Descriptors are written next to archives by path, so every step looks the folder up again by name. If that folder is swapped for a link after the program opened it, the descriptor and its temporary files can land somewhere else. A descriptor also copies the archive's manifest but may be readable by people who cannot read the archive. Writes should stay in the folder first opened, and a descriptor should be readable by no one who cannot read its archive.

Today `replaceFile` takes a full path, and each look, create, rename and removal resolves that path again. `createSibling` joins the folder path to the temporary name and opens it with `open`. The new file's read bits come only from the existing file, or the umask, and never from the archive it copies. Checking the path once before writing would not help, because the folder can change between that check and the write. I want a variant that takes a folder already held open and a bare entry name, with every call made relative to that descriptor (`openat`, `fstatat`, `O_NOFOLLOW`). The folder's path stays only for messages and for the once-per-process search for leftover temporary files.

Both entry points get a read-bits cap whose default allows all three read bits, so existing callers keep their behaviour. The owner always reads the file. The descriptor writer passes the archive's bits along. When cleaning up, a leftover file should be removed only while its lock is held and it still has its name, so a live run cannot take that name in between. Tests should pin two things. If a held folder is replaced by a link, nothing is written through that link. An archive that others cannot read yields a descriptor they cannot read either.